When a fund-code lookup succeeds but the reply carries no rows, the dialog treats it exactly like a failed lookup and leaves no fund at all. An empty answer should instead yield a fund whose texts are all empty, while failures and answers about a different fund still leave nothing. In every case, nothing of the previously shown fund may remain.

Right now every reply to a lookup is checked against `askedCode_` or `askedTargetCode_`, and it counts only if it names that code. A reply without rows probably arrives as a default `RDOOpenEndFund` with an empty code. It fails that check and goes through `lookupFoundNothing`, so `currentFund_` or `fundOfTranformTo_` ends up empty, the same as after a `CSError`. That merges two outcomes the rest of the dialog probably needs to keep apart: "the server answered and knows nothing" and "the lookup failed".

I am changing the matching rule rather than adding a separate flag. A reply is discarded only when it names a different, non-empty code. A reply with an empty code is kept as a fund with blank texts. `lookupFoundNothing` then covers only failure and a mismatched answer, and the header comments on the reply handlers, that function and the asked codes need to say this.

The edge cases are a reply whose code is empty but whose other fields are not, and a reply that comes after the code was typed over. The pending-handle bookkeeping should still treat that second reply as late.

Tests should pin down four cases, each for both the current and the target fund. An error leaves no fund. An empty reply leaves a fund with empty texts. A reply naming another code leaves no fund. In none of these does the previous fund's name or value remain.